Integer-to-decimal formatting is copied in several places. The renderer has two identical helpers, one for unsigned and one for negative values, and the decoder's number descriptions format their own integers with to_chars. Consolidate this so integers are written the same way everywhere, and drop the duplicated buffer handling.

Right now render_unsigned and render_negative in the renderer have the same body: a 24-byte buffer, std::to_chars, then append. Only the parameter type differs. Number::describe in the decoder does the same thing inline for its u and i fields. render_double also calls render_unsigned for the exponent. I want one integer formatter in the header next to render_json_string and render_double, so both files can use it. I'm making it a template constrained on std::integral rather than writing two overloads, because to_chars already handles signedness and every caller can just pass its value through. That means the header has to include charconv and concepts.

24 bytes holds the longest 64-bit value including a minus sign. Since no larger integral type reaches this function, ignoring the to_chars error code is fine. While I'm in the decoder, I'll also fold next_element and next_key into a shared next_item. next_element still consumes the ']' and next_key still leaves the '}' in place. Tests should pin the 0, UINT64_MAX and INT64_MIN renderings, the describe text "integer `-5`", and the messages for a trailing comma and for EOF in both arrays and objects.